In the output-paths editing window, the rows do not end up where they should. Each row's active button, name field and path field should sit together on one line, with the rows stacked one row-height apart under the column headings. Today the fields can be left out of place, for example near the top of the window or out of line with each other. This is most visible after a row is hidden because its path was emptied, when the rows below should move up to close the gap. The list has to stay readable and editable as paths are added and removed.

Right now `AddRow` wraps each row in its own `Fl_Group`, which also stores the row index as user data so `row_of` can find it from a path widget's parent. The group is created at the scroll area's top, but its three children are created at y 0. `Relayout` then resizes the group to the row's slot and separately moves each child with `position`. The trouble is that a group re-lays out its children from the places it recorded when they were first added. Resizing the group therefore fights the explicit moves, and the children can land back near their original spots instead of staying in the slot I gave them. That gets worse when a row is hidden and everything below has to shift. There is also a smaller mismatch: the name field is created at x 70 but moved to `scroll_->x() + 60`.

I'll drop the per-row group. The widgets will sit directly in the scroll area, and `Row` will keep its own `visible` flag and top `y`. Hiding a row means hiding its three widgets and clearing the flag. `Relayout` will skip hidden rows, record `y`, and `resize` each widget to its slot, keeping the name at 70 in both places. Without a parent group to hold the index, I'll store it in the path input's user data. The callback will reach the window through `w->window()`. That probably holds as long as the scroll area lives inside this window, which is worth a check. The header loses its `Fl_Group` forward declaration, and `row_group` is replaced by `row_visible` and `row_y` for the tests.

The test should check three things. Each row's active, name and path widgets share one y. The first row sits below the headings, at least 30. The second row starts exactly `kRowHeight` below the first. After I add a row and empty the middle one, the new row should take the middle row's old y, and its widgets should really move there, not just the recorded value.